The paths of the tree (the backups folder, the local base folder, the data folder, the remote and local roots) are each rebuilt by hand from the settings in several modules, with slightly different spellings. They should come from one shared place, so every module agrees on them and a settings change reaches all of them.

Today this header declares DossierSauvegardes() itself, and its source builds the path from fmpathClient, zelvanodir and "\sauvegardes". The same module also has a private DossierBasesLocales(). Elsewhere, DossierDonnees sits in the object-preparation code, and RacineDistante and RacineLocale sit in the robocopy code. The folder copy and the launcher each concatenate drive, ":\", zelvanodir and a subfolder inline. I want one shared header, pratique/lieux.h, to own all of these. So here I drop the local declaration of DossierSauvegardes, include that header so existing callers still compile, and keep DossierSauvegardesPrepare with its comment pointing at the shared function.

The local-base lookups in SauvegarderBaseLocale switch to the shared DossierBaseLocale. Every other copy gets deleted and its callers moved to the shared helpers. Any file that used DossierSauvegardes through this header keeps working thanks to the include, but I should check for name clashes. A test should pin the exact strings: C:\zelvano\sauvegardes with no trailing backslash, and the data folder with its final backslash. It should also cover building a path from the unite drive as well as the client drive.